The parameterized digit-report cases (ReportDigitOf) get opaque numeric suffixes in test output, which makes it hard to tell which report string failed. Give each case a readable, valid test name derived from its report bytes, including reports that contain non-printable bytes such as 0xA4.

Right now the Reports instantiation of ReportDigitOf passes only the Values list. GoogleTest therefore names each case by its index. When a case like the one with four 0xA4 bytes followed by "7" fails, the name says nothing about the input. The report strings hold raw high bytes, and those cannot go straight into a test name, because names may only contain alphanumerics and underscores. So I'll add a name generator lambda as the fourth argument. It starts with "report_", keeps alphanumeric bytes as they are, and writes every other byte as an underscore plus two uppercase hex digits.

I iterate over unsigned char so that std::isalnum gets a non-negative value and the nibble shifts work for bytes at or above 0x80. Names must be unique. A literal "_A4" in a report cannot collide with an escaped byte, because the underscore itself is written as "_5F". This follows the same approach as the name function being added for the hopper fault cases. The file may need <cctype> and <string> included, which is worth a check. The test to run is the suite itself: the names should list cleanly and not trip GoogleTest's duplicate or invalid name checks.